In the extension filter dialog, after changing a pattern the row stays selected, so the next change overwrites that same row again. Deleting also misbehaves: every further click on Delete removes another pattern, the next row's text ends up in the edit box, and OK then acts as a change. Each action should affect exactly one row, and the user's typed text should stay put.

At present, Change writes the edit text into the selected row and clears the edit box, but it leaves the selection alone. A second Change then hits the same row. Delete uses the current row only if that item is selected, and removes it with takeItem. When the current row goes away, Qt makes the next row current, and that signal probably runs the handler that copies the current item into the edit box. So the following row is now selected, its text replaces what the user typed, a second Delete removes it too, and OK applies the edit text as a change.

I plan to clear the selection model after both Change and Delete. In Delete I also block the list's signals with a QSignalBlocker while the item is taken, so the current-row change never reaches the edit box. Blocking only during removal keeps the rest of the dialog's behaviour unchanged. With no selection left, Delete's existing guard makes a repeated click do nothing. The test should check four things. After Change, nothing is selected. A second Delete leaves the rows unchanged. Text typed before Delete survives, and nothing is selected after Delete.